Storage calls such as load_year report how they ended with their own status set (ok, cancelled, save_failed, must_end), while the entry-change actions use a different one. Code that relays both to the user has to translate between them. Storage should report its results in the same outcome vocabulary as those actions.

Right now StorageResult carries a StorageStatus, a private enum with four states: ok, cancelled (nothing to load, or the damaged-file dialog was cancelled), save_failed (a file could not be written or read, named in `error`) and must_end (report_fatal was called). The entry-change results the windows now receive, ChangeResult, use Outcome instead, with members such as file_failed and must_end. Keeping two enums for the same ideas means every place that turns a storage result into a change result needs a hand-written mapping. I prefer to make StorageStatus an alias of Outcome over keeping the enum plus a converter. The alias keeps StorageResult's field and its `StorageStatus::ok` default compiling, and one set of states then runs from storage through the windows.

The old meanings carry over: cancelled becomes refused and save_failed becomes file_failed. I keep those names in the comment beside the alias, together with the note that on failure the loaded year, data_changed and the files on disk stay as they were unless error.replaced says otherwise. Every caller and test that names StorageStatus::cancelled or StorageStatus::save_failed has to switch to the Outcome names, so those uses still need a look. Tests should pin three things: load_year with shown_year 0 gives refused, a failed write gives file_failed with `error` set, and report_fatal gives must_end.